The real-number add, subtract and multiply operations build their scaled integer operands as fresh heap-allocated texts on every call, even for short numbers. That is overhead on the most common, smallest operations. The operands should be prepared without heap allocation when they are short, with results unchanged, and the helper should be shared by the add/subtract and multiply code rather than duplicated in each.

Today the add/subtract code has a local `scaled` that reserves a `Text` and appends the integer part, the fraction part, then zeros up to `fractionLength`. The multiply code has its own `joined`, which concatenates the integer and fraction parts. Both return a new `Text` per operand, so every call allocates twice before the integer step runs. Multiply's `joined` is just the scaled form with `fractionLength` equal to the operand's own fraction size. One helper next to `splitAtPoint` can therefore serve both callers.

I'll write a small class that holds a fixed in-object buffer of 64 `char16_t`. It falls back to a `Text` member only when the integer part plus fraction length is larger than that, and it exposes a `TextView`. Because the view points into the object, copying and moving have to be deleted. Callers then keep named locals and pass `view()` to `combine` or `multiply`, which suggests those steps take `TextView`. That still needs checking. The zero fill relies on `fractionLength` being at least the operand's fraction size. Add/subtract guarantees this by taking the maximum, and multiply passes the exact size. Tests should cover operands whose scaled size is exactly 64 and 65 to exercise the boundary, operands with unequal fraction lengths, and an integer with no point.